The tests for the file object have grown into many small cases and parameterized suites that each build their own file and object just to check one more detail. There are separate tests for re-reading after a seek, for appending raw bytes, and for each length of a record rewrite, plus a loop that repeats the no-stream checks for a closed object. This makes the suite slower and harder to read than it needs to be. The goal is fewer, longer scenario tests that still cover the behaviour that matters: rereading, in-place rewriting, block reads and raw appends.

Most of the tests here start the same way. They write k.txt with short CRLF records, open it with Neu and read a record or two. GeheZuFilePtrPosRereadsARecord reads to the end, seeks back to offset 4, reads "cd" again, and then checks that a seek to -1 fails with the fseek warning. MarkFollowsReading already reaches end-of-file on the same kind of file after GeheZuMarke. SchreibDatenAppendsRawBytes builds its own d.bin only to append three bytes. The rewrite behaviour needs a parameter struct, a fixture subclass, an instantiation and a naming lambda for three cases. The rest of the test suite is being thinned in the same way: copy tests, the 81-way motor-frame suite and the report tests are each being folded into a few scenarios.

My plan is to continue existing scenarios instead of starting new ones. The reread check goes at the end of MarkFollowsReading, because that test is already at end-of-file. There I seek to 4 and read "cd", and I confirm that Modus stays kLesenSchreiben, so no reopen happens. Then I check that a seek to -1 returns 0, leaves the "fseek erfolglos!" report and sets WeitereSaetze to 0. The raw append goes at the tail of the LiesBlock test. After the last failed block read, SchreibDaten appends "\0\r\x1A" to k.txt, and after Schliessen the file must be the twelve original bytes plus those three, fifteen in all. This also shows that appending works on an object that has been reading, which the separate test never tried.

For the rewrite I use a plain loop over a small table inside one TEST_F instead of gtest's value parameters. The cases differ only in the text, the expected file and whether a cut warning appears, so a struct and an instantiation add more weight than they are worth. I keep the shorter-text case and the too-long case, because those are the two sides of the padding and cutting behaviour, and drop the empty-text case. Because the loop reuses the same window fixture, I clear fenster.berichte at the top of each pass. Otherwise LetzterBericht could carry over the "Satz gekuerzt" warning, and the non-warning case would compare against a stale line. The order of the cases should not matter once the reports are cleared.

For the no-stream test I drop the closed-versus-opened loop and keep only the failed-open state. A single GeheZuFilePtrPos(d, 0) returning 0 puts the object into the mode-without-stream state. After that, SetzeMarke returns 0 and resets Marke from 7 to 0, GeheZuMarke returns 0, and IstMarkeErreicht gives 1. The check that AktualisiereSatz adds only the open's warning stays, because that is the real point: nothing touches a null stream.

Some small assertions go away along with the merges. Among these are the direct reads of Marke after SetzeMarke, Pos after the final block read and after the failed seek, and the block read before any record, which checked kLesen mode. They either repeat what neighbouring checks already imply or were only incidental to a test that no longer exists. Removing them is a deliberate choice to trade a few internal-state checks for a shorter suite, and I will state that in the description.

What the merged tests must still pin down is the behaviour users depend on. A record is reread after a seek without reopening. A bad seek warns and ends further records. A rewrite keeps the file length, padding a short text with a space and cutting a long one with a warning. Reading continues with "ef" after the rewrite. Block reads respect the offset or the current position, and a stale EINTR in errno does not turn the end into an interruption. Raw bytes, including NUL and 0x1A, are appended unchanged.